The Google deep researcher has two near-identical per-attempt entry points, one streamed and one polled. Each builds its own run and its own cancel-on-failure clean-up, and research() picks between them. I want one attempt path so that the clean-up rule lives in a single place and cannot drift between the two modes.

Today `_research` and `_research_without_progress` both make a `Run`, build a cancel lambda that calls `_cancel_interaction`, and wrap their body in `core::with_clean_up`. The only difference is that one awaits `_streamed_attempt` and the other awaits `_polled_attempt`. The `show_progress_` choice sits in `research()`'s attempt lambda. So the guarantee that a failure, the caller's cancellation or the policy's time-out cancels the created interaction is written twice.

I'll merge them into one `_attempt` that chooses the body from `show_progress_` and then wraps it once. The `research()` lambda then just forwards to `_attempt`. I keep the wrapped awaitable built outside the `co_await`, because the existing comment says GCC 12 destroys a closure made inside it twice. The header comment should describe both modes. Tests should check that in each mode, when an attempt fails or is cancelled, the interaction is cancelled unless it has already ended.

Separately, I'll move the copied counting-emitter helpers in the benchmarks into the shared bench header.